The source and tests have many lines that run well past the column limit the project's formatter now uses, and one include group is out of alphabetical order. Every file should match that formatting, so the formatter check passes and later edits carry no unrelated reflow noise.

In this test file for httpDate, two lines are too long. One is the return expression in the `at` helper, which builds a system_clock time point from sys_days plus hours, minutes and seconds. The other is the first EXPECT_EQ in WritesImfFixdateInUtc. Elsewhere the same kind of overflow shows up in function signatures, string constants, lambdas, trailing comments and the stream-after-EXPECT continuation in the test helpers. There is also an unsorted include where "operations/source.h" sits before "operations/http_date.h". All of this looks like the mark of a narrower column limit, probably about 100 columns, that the code was never reformatted to.

I will run the formatter over the whole tree instead of hand-wrapping a few spots, so the breaks follow one consistent style. Nothing about behaviour changes. The `at` arithmetic, the expected "Mon, 02 Jan 2006 15:04:05 GMT" string and the other assertions stay exactly as they are. Split string literals have to concatenate back to the same bytes. No new test is needed; the existing ones passing unchanged is the check.